The reel shading header still uses opaque names. Its comments refer to the pictures as `Image1`, `Image3` and `Image4`, and the spin-strip method is called `preg`. Readers cannot tell what these are. The names should say what the pictures and the method are, so the shading code and its callers read clearly.

ReelShading takes a 122 x 1464 reel strip and two 122 x 122 blur frames. Its header comment names them only by the cryptic picture names `Image1`, `Image3` and `Image4`. The method that fills the 122 x 1708 spin strip with 14 frames is called `preg`, which is unclear. The game pictures are probably being renamed elsewhere to names like "reel_strip" and "reel_blur_1". A comment that quotes the old names would then go stale, so I describe the pictures by role instead of by file name. I rename `preg` to `paintSpinStrip`, which matches what it does. `drawStill` already reads well, so I leave it alone.

Nothing about behaviour changes: the same sizes, the same 1 to 10 symbol range, and the same padding with black. Every caller of `preg` has to follow the rename, including the spin-strip tests, the layout dump tool and the game view, which still needs a look. The existing tests cover the behaviour once their calls use the new name.